The step viewer reaches into program-wide state through raw pointers: the "Migliora" confirmation, the zoom level, the cell size and two search timings. Each pointer must outlive the viewer, and a null pointer quietly falls back to hidden defaults. The zoom step (down, up, keep within the table) is also written twice, once in the viewer and once for the main window, and the two copies already treat the level limits differently. The viewer should instead be given these values, work on its own copy, and hand them back when it closes. Both windows should follow one set of zoom rules.

Today `StepViewerShared` holds five pointers: `ConfermaMigliora`, `LivelloZoom`, `DimCella`, `TempoInizioRicerca` and `TempoFineDisegno`. It also holds copies of `ZoomMin`, `ZoomMax` and `TabDimCella`. The `Form3Model` constructor patches any null pointer to its own `ownConferma_`, `ownZoom_` (6) and `ownDimCella_` (320). Every read after that goes through a dereference: `dimCella()`, the scroll limit in `CmdsavDis_Click`, and the yes/no gate in `Migliora_Click`. Every write does too: the `RicalcolaDimensioni` step and the timings written in `Form_Activate` and `Command8_Click`. The caller has to keep the context alive and reason about aliasing, and the defaults hide inside the model.

The zoom logic is the sharper problem. The viewer's `RicalcolaDimensioni` steps the level against `ZoomMin` and `ZoomMax` as given, and only then clamps it to 1 through the last table index. The main window's version first clamps the limits themselves into the table, so a bad `ZoomMax` cannot push the level past the table's end before the final clamp. The results happen to agree in most cases, but it is two copies of one rule drifting apart.

I'll move the zoom into a small value type next to the render grid. It holds the table, the range, the level and the cell size. It has a `cambia` step, taken from the main window's stricter version, and an `imposta` for setting a range and level. Both the main window's `RicalcolaDimensioni` and the viewer's then become one call. The zoom now sits on the view (`form_->vista.zoom`) rather than in the program context, because the range depends on the kind of diagram shown. `StepViewerShared` becomes plain values: an int confirmation, a `Zoom`, and the modes it already had.

I considered a simpler route: keeping pointers but pointing at one shared `Zoom`. That still ties the viewer's lifetime to the caller's state. Copy-in and copy-out is easier to test and reason about, since the viewer is modal anyway. So the model gains a read accessor for its shared values, and `MainWindow::showCandidate` builds the viewer itself. It runs `mostra()`, then writes the confirmation back to `ctx_.ConfermaMigliora` and the zoom back to `form_->vista.zoom`. This replaces the call to `mostraStepViewer`, and that function's other callers probably need a look. The timings are no longer pushed out. The viewer keeps `tempoInizioRicerca_` and `tempoFineDisegno_` for its own messages. I still need to check whether anything read `ctx_.TempoInizioRicerca` or `ctx_.TempoFineDisegno` after a viewer ran. If something did, it has to get them another way.

Edge cases: a damaged level or range must still land inside the table. `cambia("")`, like any other text, takes no step: it keeps the level inside the table and recomputes `DimCella`, which is what `imposta` relies on. The `ConfermaMigliora` gate reads the same as before, only without the dereference. Because the viewer now starts from whatever confirmation it is given, "ask once" holds across viewers only if the caller passes the returned value into the next one. `showCandidate` does this through `ctx_`.

Tests: the Migliora test must read the confirmation from the model's returned shared values. It should show 0 after a refusal and 1 after acceptance. A second viewer seeded with that value must not ask again. The timings test loses its assertions on written context values, so it needs adjusting. I'd also pin `Zoom::cambia` directly. It should step within the range, stop at both limits, pull an out-of-table level and out-of-table limits back in, and always leave `DimCella` matching the level's table entry.